Playing a file at full speed is slower than it should be. The play loop hands control to the event loop after nearly every message. Playback should spend its time on its own work and still react promptly to Stop, a window resize or a frame that needs showing.

Today ProgramCore passes its EventLoopWaiter straight into the playback as its waiter. Each yield() calls QCoreApplication::processEvents(). The play loop yields on nearly every pass, far more often than anything can happen between passes, so most of its time probably goes into processing an empty event queue. I don't want to thin out the yield calls inside the playback loop, because the call sites should stay simple. Instead I'll wrap the waiter: ProgramCore gets a playbackWaiter member that lets a yield through at most once per kPlaybackYieldMs and returns at once otherwise. buildPlayback then uses it. waitStep always passes straight to the inner waiter.

The first yield must always reach the event loop. The interval should count from the end of the last real yield, so a long dialog or paint inside a yield does not use up the loop's time. The throttle runs on systemClock_, real time, even when a test supplies a fake clock. A test with FakeClock and FakeWaiter should pin down the first yield, the exact boundary (reached at the interval, not one millisecond before), the interval starting after a slow yield, and steps always going through.